A saved map can contain region squares whose coordinates sit near the edge of the 32-bit range, far outside any real map. When a stack is added to such a square, subdivision can split it anyway. The geometry for drawing and placing stacks then computes sizes and positions with plain int32 arithmetic, which silently wraps. Stacks should never split such squares. A drawing position that cannot be represented should be reported as an integer-overflow error instead of wrapping. Small stacks should still stand on the square, and clicking on them should still find them.

Today m_Subdivide_Squares refuses to halve only when the cell count would exceed its limit or a square would end up narrower or lower than a pixel. It computes right − left and bottom − top in 64 bits. A square loaded from a file with top near 2147483600 and bottom near 2147483640 passes that check, so a 2×2 tank that finds no block triggers a split. In m_Get_Stack_Draw_Rect and m_Get_Stack_Position, width and height are plain int32 products of the square's extent and the block size. y is pixel height − (top + height), so top + height overflows for a square like this. On the map side, m_Get_Unit_At_Point converts f_pixel_height − bottom to float after an int32 subtraction. That can wrap, and float also loses precision at these magnitudes.

My plan has three parts. First, add a check that every corner lies within ±2^29, a range no map leaves. With that bound, sums and differences of coordinates fit in 32 bits, so subdivision can refuse such squares. It also lets me drop the 64-bit casts in the pixel check. Second, move the drawing geometry into one helper that uses Checked_Mul, Checked_Sub and Checked_Add, so an unrepresentable result throws EIntOverflow instead of wrapping. I prefer this to clamping, because clamping would draw the stack somewhere wrong without any sign. Third, do the point tests in double in both places: the region-bounds test in TMap and the square-containment test used by the stack lookup.

Legitimate small stacks must keep working. A 1×1 infantry on the far square produces no overflow in hit-testing once the comparisons use double. The EIntOverflow throw from m_Get_Stack_Position also needs checking against callers that probably assume the call never throws. Whether the square-membership code in m_Get_Stack_Unit_At uses the same containment helper still needs a look.

The test builds a one-square region, saves the map, and rewrites that square's four tagged integers, asserting they appear exactly once. It then reloads and checks that bottom is 2147483640. It then pins down:
- m_Add_Unit of a tank fails, leaving zero subdivisions and one square;
- m_Get_Stack_Position for the tank throws EIntOverflow;
- an infantry placed on the square is found by m_Get_Stack_Unit_At with pixel height 2147483640 at a point inside.